The store benchmarks run each measurement on the file store and on the server, and they fail a run if the server is more than twice as slow. That bound does not match what the programs actually commit to on a server. Tiny sub-millisecond cases also fail on round-trip overhead alone. The gate should hold the server to four times the file store's time in general, and to five times where the file store finishes in under a millisecond. The file's header comment should state that promise.

Right now main hands five pairs to ptlbench::runWithRatios: feeding, browse first page, locate, report read and report model. Each pairs a server:1 run with its server:0 run under a bound of 2.0. That is a flat multiple. The header comment says which runs exist and how the server runs are skipped without a test server, but it says nothing about what bound is enforced or why. Two times is stricter than the programs claim for a server. Where the file store takes only a fraction of a millisecond, a single socket round trip to the server is a large share of the total. So locate or a browse first page can exceed a flat ratio with nothing actually wrong.

I'll raise the general bound to 4 and give each pair a second, looser bound of 5 for the case where the file-store time is under a millisecond. Both values go in named constants, kWithin and kWithinUnderMillisecond, so all five entries read the same and the numbers live in one place. I could instead write 4.0 into each entry and widen only the two fast benchmarks by hand. But which benchmarks fall under a millisecond depends on the machine and the data set, so the check has to be made on the measured time, not fixed per benchmark.

runWithRatios and its pair type probably take only three fields today. They need a fourth, optional tolerance, and the sub-millisecond test belongs there, applied to the baseline (server:0) time. The other callers still need checking so they keep their old behaviour. A test of that helper should cover these cases:
- a baseline just under a millisecond with a ratio between 4 and 5 passes;
- the same ratio with a baseline at or over a millisecond fails;
- a ratio above 5 fails either way.